Each platform backend (the console one and the Windows one) keeps its own copy of the current-cursor state and the ProcessMessages hook. That duplication can drift. Cursor reads and the hook should behave the same in every backend, so tests can check them once.

Today both backends define their own CurrentCursor, their own static MessagesHandler, ScreenCursor and SetProcessMessagesHandler. SetScreenCursor stores the kind locally, and ProcessMessages calls the handler if one is set. The Windows version also changes the real cursor shape and pumps the message queue. The bookkeeping is identical in both places. It belongs beside the dialog-script state, which both backends already share through TDialogScript::CountProcessMessages.

I will move the cursor variable and handler into the dialog-script file. Two static entry points on TDialogScript will record the cursor and run the handler. ScreenCursor and SetProcessMessagesHandler will be defined there once. Each backend keeps only its platform work: SetCursor/LoadCursorA and the message pump stay in the Windows SetScreenCursor and ProcessMessages. The cursor is recorded whether or not a script answers dialogs. The handler stays a function-local static. An empty handler must still be skipped.

Tests should pin down these behaviours:
- SetScreenCursor followed by ScreenCursor returns the kind that was set, with crDefault before any call.
- ProcessMessages invokes an installed handler.
- ProcessMessages still increments the call count.